In StartDesktopGrab, the line that computes the selector's centre point is long, which makes it hard to read and likely pushes it past the project's line-length limit. Wrap it so each coordinate is easy to scan, and leave the behaviour exactly as it is.

StartDesktopGrab reads the window rectangle of the IDC_SELECTOR placeholder into placeholder. It then builds a const POINT centre from the midpoints of left/right and top/bottom, all in a single long initializer line. That point feeds SetCursorPos and magnifier.Follow. Nothing is wrong with the arithmetic. The trouble is only that the line is long and crams both expressions together, so a reader has to scan sideways to tell x from y.

I will break the brace initializer after the x expression and line the y expression up under it. The values and their order stay the same, so centre gets identical coordinates and nothing downstream changes. I considered splitting it into separate named x and y variables, but that adds names for no gain. The ShadedButton line is long too, but this task covers only the centre calculation, so I am leaving it alone. No test is needed beyond confirming the code still builds, because the behaviour is unchanged.